The process benchmark measures the service log's cost, three lines per message, but only in the layout a log uses before it is set up. The running service sets its log up with a file, and the lines then look different and cost something different. The benchmark should format each line as the service really does while still keeping terminal and file writes out of the figures. Otherwise the per-message numbers do not match production.

Today the benchmark only installs a no-op output via log::SetOutputForTesting, so each of the three log lines per message is formatted in whatever layout the logger uses when it has not been initialised. The running service calls log::Init with a file rotator and a level, and that probably changes how the lines are laid out (the layout of a log with a file). So the benchmark measures formatting work the service never does. I want to initialise the logger the way the service does, with a FileRotator and level "info", while keeping the no-op sink in front. The lines reach the sink before the terminal or the file, so the file "process_bench.log" should never be opened. That needs a check in the logger: if the rotator opens its file eagerly at construction or in Init, the benchmark would leave a file behind. I give it a very large size limit (1 << 40) and a 24-hour period so no rotation logic kicks in even if something reaches it.

Order matters. The test output goes in before Init so nothing escapes to stdout. At exit, log::ResetForTesting runs before the output is cleared, so the logger is torn down while writes are still swallowed. The header comment should say the figures include the file-layout formatting but not the writes. A useful check is that a run creates no log file and prints nothing from the log.